The card grid is awkward to use from the keyboard. Tab walks through every card one by one, so getting past a long library to the bottom bar takes many presses. Only the arrow keys move within the grid. Home, End, Page Up and Page Down do nothing, and Down from a full row into a shorter last row goes nowhere. After a click, Tab does not come back to the clicked card. Deleting the focused card throws the focus out of the grid. The grid should be a single Tab stop that remembers its place, with full key navigation inside it.

Right now `orderTabs` chains `tabAnchor_` and then every card in `order_` with `QWidget::setTabOrder`, so each card is its own Tab stop in library order. `moveCardFocus` handles only Left and Right, which step through the library order, and Up and Down, which keep the column. The existing test even pins "Tab in library order" from card 0 to card 1. This works for a handful of cards but does not scale. It also has no notion of which card the grid is "at" when focus returns to it.

I want a roving Tab stop. The grid keeps a current card id, and `setCurrent` gives only that card `Qt::TabFocus` while every other card gets `Qt::NoFocus`. The chain stays anchor-then-cards, so the grid's place in the page order does not move, but Tab enters and leaves the grid once. I could instead keep every card in the chain and intercept Tab on the cards to skip ahead. That fights Qt's own focus chain and would still leave Shift+Tab and accessibility tools seeing every card as a stop. Clicking a card makes it current, so Tab from the list after a click lands on that card.

Inside the grid, a `keyTarget(from, key)` computes the destination index. Right stops at the last card. Home goes to 0 and End to the last card. Up and Down move by `kColumns`. Page Up and Page Down move by `viewport()->height() / kRowPitch` rows, at least one. Row moves clamp to the first or last row and keep the column. If that column does not exist in a shorter last row, the move lands on that row's last card. The test uses 13 cards, rows of 5, 5 and 3. Down from index 8 must give 12, and a Page Up from 12 should clamp to the top row and give 2.

Deletion is the other bug. `syncCards` hides the old widgets and calls `deleteLater` on them. Hiding a focused card lets Qt push the focus elsewhere, probably outside the grid. So before rebuilding, I remember the current card's position in `order_` and the application's focus widget. While tearing down, I note whether the focused widget was among the removed cards. If the current card is gone, the card now at the same index becomes current, clamped to the new count. If focus was lost, I focus that card and scroll it into view with `showCard`, or focus the list itself when nothing is left. Deleting card 12 of 13 should therefore leave focus on card 11 with the focus ring painted there.

This changes the page-level Tab order, so the page test must be redone. The grid now appears once, at its clicked card, and Shift+Tab from the list continues from the grid's place. The page test also expects the address menu to take keys while the focus is on a card, so Page Down does not scroll the grid behind it. That needs the menu dialog to filter key presses from its owner window while it is shown. The repeated anchor-then-cards chaining probably belongs in a shared helper in `tab_chain.h`.

The grid test should pin down several things. Tab reaches card 0 with the ring drawn. Down and Up keep the column, and Down into the short last row lands on its last card. Home, End, Page Up and Page Down clamp as described. A click makes its card the one Tab returns to; the two clicks plus the later Space bring `selections` to 3. Space keeps the focus on the toggled card. Deleting the focused card moves focus and ring to the card now at its place. A click elsewhere still removes the ring.